When the security level window is opened from the main window, inside its area of windows, the focus can land on the first option instead of the option for the level that is set. It should land on the set level, as it does when the window stands alone. Otherwise Tab and arrow-key use starts from the wrong place.

The current test builds frmSecurityLevel as a top-level window, shows it, activates it, and expects the focus on optSecurityLevel(level). But it is not how the application shows the window. In the application the main window puts it in a QMdiArea. The area gives the first control of a subwindow the focus, with Qt::OtherFocusReason, regardless of that control's Tab policy. That control may be an option that is not checked. So I need the test to reproduce the real setting: create a QMdiArea, show and activate it, add the window with addSubWindow, show that subwindow, then process events so that any deferred focus change has run before the focus is checked.

The fix belongs in the application's focus filter. When an option gains focus for OtherFocusReason and is not checked, it should pass the focus to the checked, visible, enabled option of its exclusive group. The hand-off has to be deferred until the first option has actually taken the focus, and it should happen only if that option still holds it. The test then has to pin down that the focus lands on the set level for every level, and that Tab and Save still behave as they do now.